The capture board's 读入 (open file) dialog lists its file types inconsistently. Two of its five entries, word(*.doc) and Windows Write(*.wri), carry no separate pattern, unlike the others. Every entry should appear exactly as its caption. A test should guard this so the list cannot quietly drift.

Today `readIn` passes `kOpenFilter`, a constant in the window's anonymous namespace. Three of its entries are written as caption plus pattern, such as "文本文档（*.txt) (*.txt)". The prompt's filter handling already turns that form into the caption alone, as the existing "qt form naming its pattern" row pins. But "word(*.doc)" and "Windows Write(*.wri)" have no trailing pattern, so they probably take a different path and don't come out as plain captions. The fix is to give every entry its own pattern, including "(*.doc)" and "(*.wri)" after those two captions, so all five follow the one form the converter handles.

A test can't reach a file-local constant. Copying the string into the filter test would let the two drift apart, so I'll expose the filter as a static function on `CaptureBoardWindow` and have `readIn` call it. The new data row then feeds the board's real filter through the conversion. It expects exactly the five captions, in order: 所有文件（*.*), word(*.doc), 文本文档（*.txt), rtf文件（*.rtf), Windows Write(*.wri).